Resizing a block through tool_realloc looks up its recorded size and then, in a separate step, takes the note out of the table, so each resize pays for two lookups under the shard lock. It should take the note once and read the old size from it. Behaviour must stay the same for blocks without a note, before any note exists, and on injected failures.

Today tool_realloc asks noted_size for the old size and returns nullptr when the block has no note. It then checks injected_failure for growing resizes, and only after that calls take_note, which locks the same shard and extracts the node. I want one extraction up front. The empty node answers "no note", and note.mapped() gives old_size. Because the note is now out of the table before the injected-failure check, that early return must put_note the node back, or a failed grow would silently lose the block's size. Putting a node back allocates nothing, so that path cannot itself fail.

take_note now runs on blocks that may not be ours, possibly before any shard exists. It calls shard_of(shards(), key) with no check. I suspect shards() can return nullptr in that state and that noted_size guarded against it, but that still needs a look. Either way, take_note should return an empty node when shards() is null. Tests should cover: realloc of a foreign pointer before and after any allocation returns nullptr; an injected failure on a grow leaves the note intact so a later free or realloc still sees the old size; shrinks are unaffected.